When a chart starts, every signal it will show is put into the value store with 0 so that its key is known. Today that 0 looks exactly like a value the vehicle sent, so a chart samples and plots 0 for every signal until the first real value arrives. The power chart's minimum and maximum do the same thing and start as a real-looking 0. A channel that drops out of a module's mask also shows up as a measured 0. The charts should only ever show values the vehicle actually sent. Keys should still be known right after a reset, and the existing getters should keep returning what they return now.

Right now SignalValues keeps a plain QMap<int, double>, and SignalExtremes keeps two of them. reset() removes the keys that drop accepts and then inserts 0 for each of zeroKeys. SignalExtremes::reset sets both the minimum and the maximum of every key to 0. set(), update() and setMinimum/setMaximum then write into those same maps. After that, nothing tells a value the vehicle sent apart from the 0 a launch wrote to make the key known. A chart that copies the map samples that 0 as if it had been measured. The same holds for the extremes: a real minimum of 3 sits next to a fake 0.

The cause is that one map does two jobs. It records which keys exist, which update() relies on to accept only known keys, and it holds what the vehicle reported. I could drop the zero-insertion, but then update() would reject every key after a launch, because it only writes keys that are already held. I could also use NaN as the marker, but NaN would leak into every consumer of copy() and into the comparisons in the tests. What I want instead is a flag on each entry: a value plus a "received" bit. Known-but-unread stays distinct from read, and every existing behaviour is preserved.

Both stores need the same logic, so I'll put it in a small class, KeyedReadings. It holds a QMap<int, Entry>. all() returns every key with its value, and readings() returns only the received entries. It also has setReading, updateReading (which returns false for an unknown key), setPlaceholder, removeIf and clear. The class takes no lock; the owning store's mutex guards it. I'll build the copies by appending at cend() while walking keys in ascending order. Because each copy is a newly built map, it is detached, so I no longer need unsharedCopy here. I'll still keep the tests' isDetached checks so that stays true.

SignalValues gains readings(), and withdraw(key) for a channel that goes out: the key stays known, holds 0, and has no reading. That matches what the module-mask test expects from a missing channel. The existing callers that write 0 for those channels probably need to call withdraw instead, and I still need to check which callers those are. SignalExtremes gains minimumReadings() and maximumReadings(). setMinimum and setMaximum store readings, and reset stores placeholders. The hub exposes getReadings, getMinReadings and getMaxReadings. The chart threads and pages that sample values should move to these, and I still have to go through them. getValues and the extremes getters keep returning the placeholders, so nothing else changes.

There are edge cases to watch. A reset must clear a key's earlier reading: setPlaceholder overwrites the whole entry, so the received flag resets too. A key that reset does not touch keeps its reading, as with the power chart's key 25 when the normal chart resets. update() on an unknown key must still store nothing and must not add a placeholder. set() on a new key creates it directly as a reading.

The tests should check several things. After resetChartValues, getValues is unchanged but getReadings holds only the keys that were not reset. A batch update of known and unknown keys adds readings only for the known ones. A second reset takes those readings away again. After resetMinMaxValues the extremes' readings are empty, even though the plain getters show 0. Setting an extreme for a key that was not in the reset still shows up as a reading. All the new copies are detached. A masked-out channel ends up at 0 in getValues and absent from getReadings.